When saving a message fails because the text is too large to store, the user gets the generic failure text, which tells them the file is at fault and sends them off to reopen the message, losing their edits. Instead they should be told that the text is too large, so they can shorten it and keep their work.

In Form2::writeText, a failed Store::writeWholeText shows one of two messages. If the error is StoreResult::Error::Unencodable, the box shows result.describe(), which names the character. For every other error it shows the caller's failureText. The store refuses a text whose encoded bytes go above MaxMessageBytes and returns TooLarge, so that the file can still be opened again later. That is a problem with the text, just as an unencodable character is. Today, though, TooLarge falls into the generic branch.

The simplest fix is to add TooLarge to the same condition as Unencodable, so both show result.describe(). I prefer that to adding a separate branch with its own wording, because describe() is probably already the one place that words each error. I still need to check that describe() gives a useful sentence for TooLarge. I will also update the comment so it covers both cases. A test should save a text over the limit and confirm that the box shows the described reason and not failureText. It should also confirm that other errors, such as IoError, still show failureText.